When the program is installed in a read-only folder, its MASTER folder sits in the per-user data folder. The updaters, and the NetLoader.xml file written for the TCP boot, still name firmware under the program's own MASTER folder. They should name the real MASTER, and NetLoader.xml should still be written beside the program, where NetLoader reads it.

Today `UpdateFolders::masterFile` always builds the path as the program folder plus "MASTER" plus the file name. `UpdateDialogContext` only carries `programFolder`. So when the shell keeps MASTER in the user's data folder, every command line and the `<Ope_FileName>` in NetLoader.xml point at a firmware file that is not there. I don't want to just repoint `programFolder`. NetLoader reads NetLoader.xml from its own folder, and the updaters are launched from there too. Instead I add a separate master folder to both structs. When it is empty, it falls back to the program folder's MASTER, so existing callers and default-argument uses of `native` keep working. `native` strips trailing separators from it the same way it does for the other folders. `createUpdateDialogs` fills it from `ctx.folders.master`, and `folders()` passes it through.

The tests need to pin down several things. First, masterFile follows the moved folder, while programPath and netLoaderXmlPath stay under the program. Second, in the TCP dialog, a moved MASTER still starts NetLoader from the program folder. Third, the NetLoader.xml written beside the program names the firmware as data/MASTER/sim40803.sim.